The reconciliation reads the lives of one invoice ordered by identity, type, movement type and movement sequence. The current index on VIDAS only covers the leading part of that ordering, so SQLite still builds a temporary sort for every invoice read. With large invoices this costs time on every reconciliation. Databases created before the fix should also get the better index on startup and lose the old one, without needing a version upgrade.

Today ix_VIDAS_FATURA_IDENT covers VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_IDENT and VIDA_TIPO. The reconciliation query filters on the first three columns and orders by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV and VIDA_SEQ_MOV. The last two order columns are missing from the index, so SQLite can use it only for a partial order and still adds a TEMP B-TREE for the remainder. I'll extend the column list with VIDA_TPMOV and VIDA_SEQ_MOV and keep it led by the invoice, for the same append-at-the-end reason as before. I'll also give it a new name, ix_VIDAS_FATURA_VIDA. The name matters. Existing databases at the current version already have an index under the old name. If I just change its columns under that name, a create-if-missing step probably leaves the stale five-column index in place. A new name plus adding ix_VIDAS_FATURA_IDENT to kRetiredIndexes means startup drops the old one and creates the new one. ix_VIDAS_IDENT stays retired.

A startup test should take a current-version database, swap back to the old index, and run startup. It should then check that the old index is gone, the new one exists, and EXPLAIN QUERY PLAN for the reconciliation read names the new index with no TEMP B-TREE. The old-schema test helper applies every search index. VIDA_TPMOV or VIDA_SEQ_MOV may not exist in older versions, so it probably needs to skip any index whose columns the table lacks.